A loaded skin keeps the decoded pixels of every image it owns, so a catalogue of many skins uses as much memory as all of them together. Skins should hold images only while they are drawn, and load them again when needed. Image size checks should also refuse images whose total pixel count is too large, not only over-long sides.

Today ImageElement::_load resolves the path from the "image" attribute into a local, loads it into img, and keeps it. Nothing records where the file came from, so the pixels can never be dropped and loaded again. I want each element to remember its resolved path in a member, which will be named image, so that decode() can call loadImage on it and run _scale again, as construction does. release() then resets img. To avoid a clash, the local that holds the attribute pointer gets a new name, image_attr. Background gets its own decode, which throws if the file's size has changed since load. Counters reopen their font lazily. Skin::prepare_images chooses what to keep.

The size limit also has to change. _scale checks only that each side is positive and no larger than MAX_IMAGE_SIDE. Two sides near that limit still give a huge surface. I will add a shared image_size_allowed helper that caps the area at MAX_IMAGE_PIXELS and use it in _scale and in loadImage, so all these checks agree. The helper computes in int64, so the product cannot overflow. Tests should check that an element decodes back to the same width and height after release, that a deleted file makes decode throw SkinError, and that a size within the side limit but over the pixel cap is refused.